Running `export --format BUFR` (or `Csv`, `NetCDF`, any capitalised name) is accepted but quietly writes JSON, the default. The format name should count in any case and select that format. `--layout` on export and `--progress` on convert should also take their words in any case. An unknown word should be refused with the nearest valid word suggested and the full list of choices.

Today export's `--format` goes through a `check` whose lambda, `formatProblem`, lower-cases the text and writes it back into its argument. CLI11 gives a check a copy of the value, so that write-back is lost. The check passes, "BUFR" never matches, and `format_` keeps its JSON default. The existing test only looks at exit status 0, so it never caught this. `--layout` and `--progress` use `CLI::IsMember`, which refuses capitals outright and offers no suggestion.

I want one shared helper in run_arguments, `oneOfWords(words, what)`. It returns a Validator meant for `transform`, so the text it rewrites to the known lower-case word really reaches the option. It builds the "a, b or c" list and picks "a"/"an" from `what`'s first letter. Unknown words get `didYouMean` plus that list. The export command then drops `formatProblem`, its `<cctype>` include and its `word_suggestions.h` include. The help text says "in any case". A regression test should check that BUFR writes x.bufr and no x.json, that Csv writes CSV, and that NetCDF writes a CDF file when netCDF is available.